Deleting a user preset whose name is near the file-name limit fails to put it in the trash. A name can use almost all of the 255 bytes a file name may have, for example 121 accented letters giving 254 bytes with the extension. The desktop trash needs a second file named after the preset with ".trashinfo" on the end, and that name does not fit. Such a preset should still go to the trash and not be removed for good. It should show no error, and its info should record the whole original path, so the desktop can put it back.

The trash code builds the trashed file's name, and its info file's name, from the preset's own name. It tries "<stem> 2<ext>", "<stem> 3<ext>" and so on when a name is taken. Nothing makes sure that name plus ".trashinfo" stays within maxFileNameBytes. With a 254-byte preset name the info file cannot be created, so the move to the trash fails. I am putting the fix, a cut of the stem before the number and extension at a whole character, into the trash code with its own tests. This file only needs a slot panel test that covers the whole path, from the menu to the trash folder.

For that test I have to write a preset file with a long name, and the fixture helper currently calls xml.writeTo. The framework writes through a temporary file whose name is longer than the target's. With a name that already fills the limit, that temporary name cannot be made. So the helper should write through our own files::writeDocument instead, and check the result with EXPECT_TRUE, printing the error text. Going around the framework with a raw stream would also work, but writeDocument is the writer the plugin itself uses, so the fixture stays close to real saves. The trash tests face the same problem in their makeFile helper.

The test uses 121 copies of "é", two bytes each, and checks that the file name is exactly 254 bytes, so the setup cannot quietly drift. It selects the preset, runs Delete through a FakeDesktop whose trash lives under the temp home, and expects several things. The file must be gone. desktop.deleted must be empty, meaning the preset went to the trash and was not deleted outright. No messages must be shown. The trashed copy must keep the same bytes under the first 116 letters plus ".farrowpedal". The info file must contain a Path line with the full original path, spaces as %20 and every letter as %C3%A9, so the cut applies only to the stored name and not to the recorded path. The preset row should then read "Presets".

The value 116 follows from the byte budget. 116 letters take 232 bytes, ".farrowpedal" adds 12 and ".trashinfo" adds 10, which makes 254. One more letter would reach 256, over the 255-byte limit. The cut happens at a whole character, so the stored name is still valid UTF-8.